A quick verify overstates how many files it read. When a manifest file is missing or cannot be opened, it still counts toward "N of M read" in the summary, though nothing was read. The count should cover only files actually read in full, so that users can trust what a quick check did.

At present, Verify sets filesRead to the size of paths, meaning every entry that is not trusted. Trusted entries are those where the check is quick, notes exist, the digest is not kWrongFormat, and notes->Unchanged holds. Each untrusted entry is then pulled from OrderedDigests through digests.Next. That call returns false when no digest could be computed, which is probably the missing or unreadable case. Such a file is still counted as read, so deleting a.txt before a quick verify reports it as read.

I will start filesRead at zero and add one only when digests.Next succeeds. I have to split the intact expression, because the old short-circuit hides whether Next returned true. Trusted entries never call Next, so they keep the order of calls unchanged. A file that is read but damaged still counts as read, because it was read. The test should remove a file after a quick verify has recorded the others as unchanged. It should then expect exit code 1 and the message "1 of 3 files damaged … (a quick check: 0 of 3 read …)".